Several source and test files in the dataset and grid code have lines that run well past the width the rest of the code keeps to. Examples are the long `const bool alive = SyncFlags();` line with its trailing comment, the `editing` condition in `SyncFlags`, the `std::rotate` call in `GetPriorRecord`, and the signatures of `CreateField` and `AddCalculatedField`. These lines are hard to read side by side and in reviews. They also make any run of the formatter produce noise in unrelated work. Bring these files within the line width with no change in behaviour.

The dataset file has a handful of statements written on one long line. In `TDataLink::SetDataSource`, the call to `SyncFlags()` shares its line with a comment explaining that `ActiveChanged` comes first and then any `DataSetChanged` of a larger window. The `editing` computation in `SyncFlags` tests `active_`, `ds` and both the `dsEdit` and `dsInsert` states in a single expression. `TDataSet::DataEvent` puts its guarded `source->DataEvent(event, info)` call on the same line as the `std::find` check. The `Resync` exact branch puts its `throw EDbfError("Record not found")` on the same line as the `GetRecord` test. In `FindField`, the case-insensitive comparison inside the `same` lambda compares two `std::toupper` calls on one line. None of these is wrong. They are only wider than the code around them.

The need is consistency, not correctness. The neighbouring files show the same pattern. The blob stream's `CreateBlobStream` signature, its error messages and its chained ternary for the seek origin are too wide. So are `Insert` and `SetFieldStored` in the editing code, and several `EXPECT_` lines and lambdas in the grid tests. Fixing only one file would leave the formatter still rewriting the others whenever someone touches them. So I am treating this as one pass over the affected files, not a local cleanup.

I want the wrapping to match what the formatter produces, not hand-chosen breaks. Otherwise the next automatic run would undo my choices. The results are the usual ones. The assignment is split after `=`, and the trailing comment follows the call onto the continuation line. Boolean chains are broken at `&&` with the parenthesised state test kept whole. A statement-form `if` puts its body on the next line with no added braces. Function parameters are wrapped to align under the opening parenthesis. The lambda bodies in the tests are opened onto their own lines. I deliberately keep control flow exactly as it is. In `DataEvent` the `for` still has no braces, and its single `if` statement is still its whole body. I will re-read that spot and the `Resync` throw after wrapping to be sure nothing attaches to a different statement.

There are a few edge cases to check. The comments must stay with the code they describe. The `SyncFlags` comment now trails the wrapped call, and the `Alt` shortcut comment in the grid test trails the wrapped `keyClick` arguments. String literals must not be altered. The stream error messages are split only at the concatenation, and the "The memo stream has ended" message moves whole onto its own line. The evaluation order of the `&&` chain in `SyncFlags` is untouched, so `ds` is still checked before `State()` is called. The `std::rotate` bounds in `GetPriorRecord` stay `recordCount_` and `recordCount_ + 1`.

I see nothing else that has to change alongside this. No declarations move, so the headers and callers of `CreateField`, `AddCalculatedField` and `CreateBlobStream` need no edits. The test files change only in layout. Their assertions and the `<<` messages keep the same text.

For testing, a whitespace-only change should pin nothing new. The existing suite, including the grid tests whose lines are rewrapped, should pass as it does now. The real check is that rebuilding yields the same behaviour. Running the formatter again over these files should produce no further edits, which shows the layout has settled.